When output is written to the log list from a worker thread, every line costs three separate hops to the list's owning thread: one to add the line, one to force a repaint, and one to select the new line. Under heavy logging this is slow and can stall the writer. A line should reach the list's thread once, and its redraw should not be forced synchronously.

Right now OutputChannel::AddPlainLine calls AddLine, then Repaint, then SelectLine unless the line is the blank separator. In QtLogList each of these wraps its body in CallOnOwnerThread, so a writer on another thread crosses over three times per line. On top of that, Repaint calls viewport()->repaint(), which paints right away. I want the whole step to be one operation on the list interface. Its default implementation keeps the old three-call sequence, so other list implementations behave as before without any changes. QtLogList overrides it to do the append, the redraw and the optional select inside a single CallOnOwnerThread. The caller then becomes a single call, passing whether the line differs from kBlankLine.

To avoid duplicating the bodies, I pull the append and the select-by-index logic into private helpers that assume they are already on the list's thread. AddLine, SelectLine and the new path all share them. I also switch the redraw from repaint() to update() so Qt coalesces painting instead of forcing it for every line. This affects Repaint as well.

As before, the text is converted to a QString before the thread crossing. SelectItem still ignores an index with no item. A test should check that the blank separator is appended but leaves the selection alone, and that any other line ends up selected and scrolled into view.